Every compile of a script block rebuilds its points from the code text, even when nothing that affects the result has changed since the last compile. Blocks built from the same text each hold their own copy of the points, and each point's expression text is made ready for the evaluator again. A routine whose block is compiled or copied many times pays for all of this on every call. Unchanged blocks should not be rebuilt, compiled points should be reusable across blocks, and a block must still behave exactly as before: its messages, declarations, status stack and dumped point list stay the same.

Today each block owns a `std::vector<ExecPoint>`, which `Points()` hands out and `DumpPoints` reads. `Compile()` rebuilds that vector from the code text and keeps the status stack and the variables declared before. `AddPoint` and `SubstituteName` edit the vector in place. Nothing remembers what a compile was based on, so identical work is repeated.

I will make the points a `shared_ptr<const PointList>` and copy on write. `WritablePoints()` copies the list before any edit and marks the last compile as not reusable, so `ShareCompiled` can give a second block the same points, header and variable shapes without the blocks affecting each other. Next to the points I keep a lazily built cache of prepared texts: assignments prepare both texts, conditionals and loop tests prepare the first, and statements record whether they are `EXIT`. `SetPoints` always swaps in a fresh cache, so an edit that keeps the point count still invalidates it. Reuse is opt-in and keyed on the code text, the globals version (0 when there are no globals), the routine names value and the own-variables version. I would rather skip a compile only when it cannot matter than compare the rebuilt points afterwards, because compiling has side effects. It can declare variables, move the status stack and show messages, and a skip would lose those. So the last compile must also have left the stack unchanged, declared nothing and been quiet. `compiledQuietly_` records that last condition and is exposed to callers.

`Compile()` and the places that read `Points()` as a vector need a look. The `Version()`, `CopyShapes` and `Prepare` helpers this depends on come from elsewhere. Tests should cover these cases: a repeated compile is skipped, and any change to the text, the globals, the routine names or the own variables forces a rebuild. A compile that shows a message or declares something is never skipped. Editing a shared block leaves the other block untouched. Prepared texts follow edits, and `DumpPoints` output is unchanged.